Only player 1 can carry play across runs. At start-up, a free-spin series saved for any other player slot is closed and its win is paid into that slot's credit. Choosing another player in the options window brings back only the record: that player's Wilds holding reels for the next spin are lost. Each player's unfinished series and Wild holds should return when that player is chosen. The series should go on once the options window closes, so no player loses a series that could still be played.

At start-up, `takeUpStoredSeries` goes through slots 2 to 6. For each stored series it reads that slot's record, adds the series' `freespinwin` to its bank and writes the record back. Then it resumes slot 1's series and sets up the whole window in the same function. Those other series are cashed out only because nothing else could ever take them up. Switching players in `OptionsWindow::selectSlot` calls `loadSlot` and nothing more, so Wild holds and series stay in the store unread.

I'm splitting the work in two. `takeUpPlay(slot)` restores state for any slot. It clears the free-spin fields `s` still holds from the previous player, because that player's play was already saved with their record. It reads the holds, sets the reel tops for held reels 2 to 4, and reads the series, keeping the existing rule that a non-resumable series pays its win into the credit. `resumeSeries` does the window work: markers, bet lock, take-win button. It returns early when no series is open. The split matters because the options window must not start a series while it is still up. Start-up calls both, and the options window calls the second one from `close`. The start-up loop over slots 2 to 6 goes away.

In the options window, a series only taken up during this visit has not begun, so it must not block choosing yet another slot. The in-flight check has to account for that. Tests should pin down several things. Start-up leaves a slot-3 series stored and slot 3's credit untouched. Choosing slot 3 takes up its holds and series, and the series resumes only on close. Switching away again before closing leaves the series in the store.